When a feed has no plain channel language element but does carry a dc:language one, the generated RSS web part leaves out its Language line. The dc:language fallback should actually take effect, so those feeds keep their language in the part.

In BuildRssWebPartText, each channel lookup is preceded by parser.Reset(), and the language block then calls parser.Find("rss/channel/language"). When that element is missing, the else branch passes the same parser straight to addFound for "rss/channel/dc:language" without resetting it. A failed search leaves the parser at the end of the feed, so the fallback search starts from there and can never match. The fallback is dead code for exactly the feeds it exists to serve. The fix is a Reset at the top of the else branch, with a short comment saying why. That keeps the reset-before-search pattern the rest of the function already follows. Reordering the checks or building a fresh parser would mean more churn for no gain.

When both elements are present, the plain language still wins, because it is found first and nothing else changes there. The corpus test should pin down the exact output, "  <Language>en</Language>" followed by CRLF. It currently only checks that a Language tag opens somewhere, which is too loose to catch a wrong or empty value. This probably relies on the corpus feed declaring "en". Whether that comes through dc:language or the plain element still needs a check, so I know the test really exercises the fallback.